The station report CSV goes wrong in two situations. First, a write can be cut off partway by a full disk, a vanished share or a power cut. The last record is then left without its line end, or even inside an open quoted field, and every record appended afterwards runs on into it. Second, two stations started together against one new report file can both decide the file is empty and each write the header line. I want a torn last record closed off properly the next time the file is opened. I also want exactly one header however many stations share the file.

Right now CsvReport::open asks the AppendFile whether it startedEmpty and stores that in m_headerDue. append then puts the header in front of the first record it writes. That decision is made once, when the file is opened, and it is never checked against the file at the moment of writing. So two reports opened before either has written both believe the file is empty, and the header ends up in the file twice. Nothing checks the end of the file on open either. A record that was cut off stays unterminated, and the next record is glued onto it.

To fix both, a decision and the write it leads to have to happen under one lock that every appender takes. I'll change AppendFile so that appendDurably takes a compose function that is told whether the file is empty *now*, under the lock. I'll also add mendDurably, which reads the whole file under the same lock and appends whatever a mend function returns. On Windows the lock goes on a single byte far beyond any real file end. Windows locks are mandatory, so locking the file's own bytes would also block readers. Another option is to keep startedEmpty and re-stat the file before writing, but that still races without a lock, so I'm dropping startedEmpty and m_headerDue entirely. The POSIX implementation needs the same interface, presumably using flock. It still needs checking.

The mend logic belongs in a small pure function, endOfTornRecord. For an empty file it returns nothing. If the file holds an odd number of quote characters, the end is inside a quoted field, so it returns a closing quote plus CRLF. This relies on quotes only ever opening a field, closing it, or appearing doubled inside one. If the file ends in a bare CR, it returns LF. Otherwise it returns CRLF, unless the file already ends in LF. If the mend fails, open returns null with the OS error, matching how a failed open is already reported.

The tests should open a file cut off in each of these ways and append a record: inside a quoted field, right after a doubled quote, in the middle of a plain field, between CR and LF, after a whole record, and with only the header. In each case the file should hold the expected mended text followed by exactly the new line. A second test should open two reports on one new path before either appends, append once from each, and check that the file has one header at offset zero and the second record. That second open must succeed on Windows too.